The ODBC layer keeps its own builder for statement values, with methods for text, empty text as NULL, and hex-encoded bytes, plus its own hex helpers and an optional-bytes reader. The shared record schema already describes every column's value, so each column's binding is stated twice, once for the schema and once for the ODBC builder, and the two can drift apart. Statements sent through ODBC should take their values straight from the schema's description, so that how a column is bound is decided in one place.

Right now OdbcParams collects OdbcValue entries through Text, TextOrNull, Bytes (plain or optional) and Null. Bytes go out as hex produced by ToHex, and OdbcRows offers OptionalBytes on top of Bytes. The schema meanwhile binds each column to a schema::Value, which has Null, Bytes, Integer and Flag kinds and, with TextForm, a text rendering. Because the connection now takes schema::Values, the ODBC-specific builder is redundant. The rule that empty text means NULL belongs to each column's own binding (Required or Optional) in the schema, not to a transport method.

So I will drop the builder and add one function that turns a schema::Value into an OdbcValue. Null becomes nullopt, Bytes becomes lower-case hex via LowerHex, and everything else goes through schema::TextForm. That means integers become decimal and flags become "true" or "false". Hex stays lower-case as ToHex made it, though the SQL's decode(?, 'hex') accepts either case. ToHex and FromHex can go from this file; reading bytes back still uses OdbcRows::Bytes, which throws StoreError on text that is not hex. I need to check that LowerHex is declared where this file includes it, and that the remaining hex parsing is available there.

OptionalBytes goes away because the schema's cell reader now handles NULL bytes itself. Any caller of OdbcParams, OptionalBytes, ToHex or FromHex has to move over, and the header must include RecordSchema.h. Tests should cover each value kind: NULL becomes nullopt, bytes including 0x00 and 0xff become lower-case hex, empty bytes become an empty string rather than NULL, and flags and integers produce the expected text.